Posting or deleting a record through a query on a table without a unique key can change several rows at once. When identical rows exist, an edit or delete of one of them silently hits all of its twins. A post is also not atomic: an insert can succeed and then fail while its values are read back, leaving a half-finished write behind. A posted or deleted record should land whole or not at all. A write that matches more than one row should be refused with a clear error and leave the table untouched, whether or not the caller already has a transaction open.

Today `TQuery::InternalPost` and `TQuery::InternalDelete` send their statements one after another with no transaction around them. `Run` executes a statement and, when it is given an operation name, raises "Row cannot be located…" only if `RowsAffected()` is zero. Any count above one is accepted. When the table has no single key, `KeyCondition` builds the WHERE clause from the record's old values, so duplicate rows all match. An UPDATE or DELETE meant for one record then rewrites or removes all of them, and nothing reports it. An insert has a second weak spot. If the INSERT succeeds but the following `ReadBack` throws, the new row stays in the database while the dataset treats the post as failed.

Both problems need the same thing: the statements of one post or delete must be undone as a unit. So I want a small RAII scope object opened before the first write and committed after the last. Its destructor rolls back whenever `Commit` was not reached. With that in place, `Run` can check `rows > 1` after the statement has already run. The error it raises unwinds through the scope, and the scope undoes the multi-row change. The message will give the count and say that nothing was written. Refusing the write up front would instead need a separate SELECT COUNT with the same condition, which is an extra round trip and open to races. Executing and then rolling back is simpler and exact.

The scope cannot just call `StartTransaction`. Callers may already be inside their own transaction, and committing or rolling that back from inside a post would wreck their work. So when `Driver().InTransaction()` is true, I use a savepoint instead. `SAVEPOINT`, `ROLLBACK TO SAVEPOINT` and `RELEASE SAVEPOINT` are sent through `ExecuteDirect`. After a rollback to the savepoint I also release it, so the caller's transaction is left clean. This syntax probably works across our drivers, but it still needs a check on each one. The destructor swallows any `Exception` from the rollback. It only runs while the write's own error is propagating, that error is the one worth reporting, and a destructor must not throw during unwinding.

Placement matters. In `InternalPost` the scope opens after the key counting and before the first statement. Every successful exit has to call `Commit`: the insert path after the optional `ReadBack`, the early return when there is nothing to SET, and the end of the update path. A missed commit would roll back a good write. In `InternalDelete` the scope opens after `KeyCondition`, so an error while building the condition never opens a transaction. `Run` with a null operation now returns straight after executing, which keeps inserts free of both row-count checks.

The savepoint name is fixed. That is fine as long as posts don't nest inside each other; I don't expect them to, but it is worth confirming.

Tests should pin down these cases. On a keyless table holding two identical rows, deleting one must fail with the new error and leave both rows in place, and editing one must do the same. An insert whose read-back fails must leave no row behind. A post that fails inside an open user transaction must undo only its own statements, with earlier work still there and the transaction still active. A successful post in auto-commit mode must be committed and visible afterwards.